Test fixtures that drive the IM service tear down the shared TCP link between tests but leave the shared UDP link alone. A UDP socket opened in one test can outlive it and deliver into the next test's freshly reset run loop, which makes tests order-dependent. Every test should end with no IM link left open.

Today the ServiceClientTest TearDown waits on the run loop until HttpClient has nothing in flight, with a 10-second bound. It then calls SocketGCDTCPClient::sharedInstance().cutOffSocket(), resets the simulator and clears the window events. The UDP client is a process-wide singleton as well, and nothing here closes it. Any test that brings up the UDP side therefore leaves a live socket behind, and that socket can still fire callbacks after SandboxTest resets the loop for the next test.

The fix I want mirrors the TCP line: include the UDP client's header and call its cutOffSocket() right after the TCP one, before sim_ is reset. That way neither link can outlast the loop. The settings and shell fixtures have the same teardown pattern, so they need the same line. I'll also add a short comment saying why both links must be cut. Calling cutOffSocket() when no UDP link was ever opened should probably be a no-op, but I still need to check that. A test should pin down that after a test which opens UDP, the next test sees no stray UDP delivery.